Servers end a session by redirecting the request to the login page with a query attached, such as "/login/?next=/api/...". Today the session is logged off only when the final URL equals the login service root exactly, so these replies count as ordinary failures and the user stays half-signed-in. The login root with any query or fragment should end the session. Callers also need a way to tell whether a success reply really is the API's answer.

At present `finish` logs the session off on a failure when the status is 401, or when a response arrived (status not 0) and `responseURL()` is exactly the text of `loginServiceRootText()`. A redirect to "/login/?next=%2Fapi" fails that test, so the reply is treated as a plain failure. The fix is to compare the URL only up to its first '?' or '#'. A prefix check would be wrong, because pages below the root such as "/login/reset/" are not the end of a session. So I cut the query and fragment, then require an exact match. I put this in one helper and use it in `finish` and in a public `endedOnLoginPage`, and I update the header comment to match.

A success status can still come back with the login page, a maintenance page, or some other page a proxy put in the API's place. So I add `isAPIAnswer`. It rejects the login page, accepts an empty body, and otherwise requires a JSON media type and text that parses as JSON. Tests should cover these cases. The root with a query logs off. "/login/reset/", served as HTML, and "/login/x?next=..." do not. The root-with-query case in the exact-URL test now expects the session to end.